In a band with two arrivals, where the first is 15 dB quieter and lands 0.3 s before the second, the second arrival's fall is wrongly read as a gate's cliff, and the band reports no decay. A room's real decay should be measured in that case, and the test table should cover it.

The test ARoomsFastDecayInALowBandHasNoCliff runs a table of two-arrival rows (63, 125 and 160 Hz thirds) and checks that a room's fast decay in a low band is not taken for a cliff. Each row gives a seed, an arrival gap and a level offset. None of the rows puts the earlier arrival well below the later one. When the first arrival sits 15 dB under the second and 0.3 s earlier, the level before a fall comes from the blocks within 20 dB of the loudest, which is twice kCliffSound_dB. That window then takes in the quiet first arrival, so the second arrival's drop looks like a gate's and the band is left with no decay.

I am adding a 250 Hz octave row with seed 4, 1.6, 2, a 0.3 s gap and 15 dB, with a comment saying why it fails today. The detector itself probably needs to read the pre-fall level differently, and that code still needs a look. The row should show the band keeps its decay.